Today, opening a PostgreSQL database for a server installation fails with a raw driver error. The user cannot tell whether the server is unreachable, the login is refused, or the database is missing. Server installations also need database names that can be checked before use. Failures should be explained in plain words that name the host and port, and the cause should be available to callers so setup can react to it.

The header declares openConnStr, which opens a connection from a connection text. Its comment covers only the file case: a missing database file is refused. Server setup has to tell callers why an open failed. A missing database can then be created, but an unreachable server or a refused login must be reported. So I am declaring a separate openServerDatabase that takes a db::ConnectionSpec, throws a DbError with a plain explanation, and can also report the cause as a ServerFailure value (None, Unreachable, LoginRefused, NoDatabase, Other). Callers then don't have to parse the message text. I am also declaring serverAddress so messages show "host:port" with defaults filled in. The implementation probably defaults to localhost and 5432.

Database names go into CREATE DATABASE. isPlainDatabaseName limits them to ASCII identifiers: a letter or underscore first, then letters, digits and underscores, at most 63 characters. Names are still quoted as identifiers when written into SQL. The comment on openConnStr has to point to the new function. Tests should pin down the name rule at length 63 and 64, a leading digit, and non-ASCII input, and each failure value.